The simulated device's vendor report descriptor always describes one 64-byte input report and one 64-byte output report. Tests that need other report lengths cannot express them. I want callers to be able to choose the input and output sizes, while existing users keep the 64-byte behaviour unchanged.

Right now SimulatedDevice::VendorReportDescriptor builds a fixed vendor-defined collection. It has an 8-bit report size and hard-coded Report Count values of 0x40 for both the Input and Output items, with no report ids. Any test that wants to exercise short or long reports, or asymmetric ones, has no way to get a descriptor from this helper. My plan is to give the function two uint8_t parameters, one for input bytes and one for output bytes, and drop them into the two Report Count items. Both default to 64 in the header, so every existing caller keeps producing the same bytes without edits. I considered a separate function for custom sizes, but it would duplicate the whole byte table.

A single-byte Report Count item limits each report to 255 bytes, so uint8_t matches that encoding directly. A value of 0 would give an empty report. The header comment needs rewording, since it currently promises 64 bytes. The constructor parses the descriptor and takes m_usesReportIds and the caps from it. A test should probably check that a non-default size, such as 32 in and 8 out, shows up in Caps() as the matching report lengths, keeping in mind whatever report-id byte the parser may count.